The order page's CPF/CNPJ fields cannot hold documents written the way the registers and the configuration hand them over, as "NN.NNN.NNN/NNNN-NN". The same goes for the alphanumeric CNPJ form. These fields should accept digits, letters (upper-cased), and the dot, slash and hyphen of that punctuation. The references page's issuer CNPJ field should also get the alphanumeric filter.

Today `DocumentValidator` upper-cases the input and rejects any character that is not 0–9 or A–Z. `documentChars` is its only factory. On the order page, the customer, issuer and invoice-data document fields are treated as digit fields through `digitFields()`. So they probably refuse letters, and `documentChars` would still refuse the dots, slash and hyphen in the punctuated text these fields receive. I don't want to loosen `documentChars` itself, because register fields still want the bare form. Instead I'll give the validator a `punctuation_` flag set in its constructor and add a second factory, `punctuatedDocumentChars`. The allowed set becomes the alphanumerics plus '.', '/' and '-' only when the flag is set.

On the order page I'll split the document fields, along with the carrier's sEdit102, into their own `documentFields()` list with this validator. The carrier's other two fields stay in `digitFields()`. The references page issuer field gets plain `documentChars`. The validator only filters characters and never checks the mask layout, so I still return Acceptable for partial or oddly punctuated input. Tests should pin down three things. Lowercase letters turn into uppercase. Punctuation passes with the flag and is Invalid without it. Other symbols, such as spaces, are Invalid in both modes.